The tests read the real machine's settings. Whatever sits in the host's system settings folder, or in the folders XDG_CONFIG_DIRS lists, can change what a test sees. That matters more now that the teacher password file can be named in the machine's settings, because a teacher's workstation could quietly steer the tests to its own file. Every test should start from "no machine settings", including after a test that sets its own.

Two more things are needed. Tests about keeping a shared file's group need a group other than the account's own. The simulated refusal to change a file's group must not carry over from one test to the next.

Today `installTestServices` turns on test mode and calls `rt::App::init()`, and nothing points the system settings folder anywhere. The app therefore probably reads the host's real folder and XDG_CONFIG_DIRS. `reset()` clears the write failure, the mouse state and the pictures, but it does not touch the system settings folder, so a test that calls `setSystemConfigFolder` for its own machine settings leaves that folder in place for later tests. It also leaves a refused group change in place.

I want one empty folder standing in for the system's. A function-local static `QTemporaryDir` lives for the whole run and stays empty. I point `rt::setSystemConfigFolder` at it and also set XDG_CONFIG_DIRS to it, because QSettings-style lookups probably consult that variable independently. This has to run before `App::init()`, so that startup itself never sees the host's settings. It also runs again in `reset()`, so a test that chose another folder is undone. In the same place `reset()` calls `rt::setGroupChangeRefused(false)`, next to `clearWriteFailure()`.

For the group tests I need a gid the account is allowed to give a file but which differs from its effective gid. Root may `chown` to any group, so it uses "users" if that exists and differs, or else an arbitrary 4242. Any other account looks through `getgroups` for the first supplementary group that is not `getegid()`. If there is none, or `getgroups` fails (for example with more than 256 groups), I record a failure saying the test needs root or a second group, and return the effective gid. One caller then asserts that the result differs.

The tests should pin down three things: a machine-settings test does not leak its folder into the next test, a replaced file keeps the other group, and a refused group change is reset between tests.